The Clear All and Close buttons at the bottom of the kitchen conversions window are plain hand-built push buttons. So they do not follow the look the rest of the shell applies to its buttons, and the window feels out of place. They should match the app's shared button style and keep their positions, names, tab order and behaviour. That way the tests and users who rely on them still work.

Right now ConversionsWindow builds its two footer buttons by hand. It creates each QPushButton, sets its object name ("btnClearAll" and "bmtClose"), turns off autoDefault and places it with fixed geometry at 418,540 and 545,540, both 110 by 28. Then it wires clicked to btnClearAllClick and QDialog::close. This skips whatever shared styling the shell provides. I want to route both through the makeButton helper from app/shell/look.h, which takes the parent, object name, caption, an icon string (empty here) and a QRect, and returns a QAbstractButton. I'm using the helper instead of restyling QPushButton locally so that this window picks up the look the rest of the shell gets.

Because the helper hands back a QAbstractButton, the local variables, the connect calls and the include all move from QPushButton to QAbstractButton. setTabOrder still works on the base widget type. I keep the object names, including the odd "bmtClose" spelling, since tests look buttons up by name. The autoDefault(false) setting was there so Enter converts rather than clicking a button. I probably need to check that the helper's button does not act as a default button. The tests change their findChild calls to QAbstractButton, since the concrete class may no longer be QPushButton. They should still pin down that Close hides the window while keeping its values, and that Clear All asks first and clears only on Yes.